The report preview writes its choices to the settings every time the user changes anything: each date step, each checkbox, each filter pick is a separate write to disk. The choices only need to be kept for the next preview, so one write when the preview closes is enough. Also, the employee and work-code filters sort their names differently from the main list. Under the C locale they compare by code point, with case, instead of ignoring case and ordering numbers by value. The filters should list names exactly as the main list does, under any locale.

Today `apply()` calls `m_options.save()` first thing, and every choice the user makes runs through it. Stepping the from-date five times therefore means five writes to the settings store. `showOptions()` also calls `fillFilter` for both combos. Each call scans the report's rows for the employee or work-code column and dedupes the names with a set. It then sorts them with a freshly built `QCollator` on the default locale, set to ignore case and use numeric mode.

The sort is the bug. `QCollator` on the C locale has no collation of its own and falls back to code-point order, case and all. `WorkHoursModel::sortRows` already works around this: under `QLocale::C` it collates as English/United States. The filters lack that fallback, so under C their order disagrees with the main list. I won't copy that branch into the preview. I'll move it into one shared helper in the app layer, `userCollator()`, which returns the configured collator. The model uses it too, and takes its collation name from `collator.locale().name()` instead of a separate local. The two lists then cannot drift apart again.

For saving, I'll set a `m_choicesChanged` flag in `apply()` in place of the save. The destructor saves only when the flag is set, so a preview opened and closed untouched writes nothing. The header comment should say the choices are saved as the preview goes, and the flag gets a short note there. One alternative is saving on `done()` or `reject()`. The destructor covers every way the dialog goes, and the existing test helper probably destroys the preview between calls, so the next preview sees the saved values.

While I'm in the filter code, I'll stop rescanning the rows on every `showOptions()`. The rows are passed in as a const reference and don't change during a preview, so I'll split out `namesIn(column)`. It collects and sorts the names once, and I'll store the results as `m_employeeNames` and `m_workCodeNames`, initialised in the constructor. These members come after `m_options` in the header. `namesIn` reads `m_design`, so I still need to check that `m_design` is declared, and thus built, before them. `fillFilter` then takes the name list. The previously chosen name may no longer appear in any row. It copies the list, and only in that case does it append the name and re-sort with the same collator; otherwise the cached order is used as is. The string literals "Employee Name" and "Work Code Description" become shared constants, `kEmployeeColumn` and `kWorkCodeColumn`, next to the layout types. The filtering code elsewhere can then name the same columns.

Tests should pin two things. First, changing the period several times and ticking totals inside a preview leaves the totals setting empty in the store. After the preview closes it reads "1", and a later preview of a different report starts with the last from-date and totals on. Second, a parameterised test over several locales, the C locale included, should check that the filter combos list names case-insensitively with numbers by value, matching the main list. The shared spread-entry fixture will need names that differ in case and carry numbers for that to bite.